The sample company tool can write its tables with `--parts-columns`, keeping only the payroll product's own columns. Nothing checks that option today. A table could quietly keep a column this project added, or lose one of the product's columns, and an index could be left describing keys that no longer fit the narrowed records. The end-to-end run relies on such a company to show how the program behaves without its own columns, so its layout has to be proven, and proven by a reader other than our own.

The existing sample-company tests write a company with the default layout and check it. One of them makes every index agree with its table for both readers. No test writes the company with `--parts-columns`. The end-to-end run now offers that layout, in which the history has no event Ids and some kinds cannot be sent. Nothing yet confirms that each table holds exactly the product's columns, in the order the catalogue expects, and nothing more.

If our own reader is the only judge, a header it writes wrongly may also be read back wrongly and still agree with itself. So I read the headers with python3-dbf, through an inline script passed to `/usr/bin/python3 -c`, one output line per file. I pass the file paths in catalogue order, which lets me read them back line by line in the same loop over `sample::Catalogue()`. Each file's folder depends on its `TFolder`: the root, FIRMA0 for shared tables, FIRMA1 for company tables.

python3-dbf has two quirks the script has to absorb. It wants a `.dbf` extension, and some catalogue files may not carry one. Its memo file must sit beside the table under the matching name. The script therefore copies each table to a temporary `tN.dbf`, copies a `.FPT` memo to `tN.fpt` when one exists, and removes the temporary folder at the end. python3-dbf also reports field names in lower case, so I lower-case the catalogue's `PartsColumns()` before joining them with commas. stderr goes into the captured output, so a nonzero exit shows the Python error in the failure message.

The header check alone does not cover the indexes. For each company-folder table that has indexes, I open it through `TTable` with its index files and expect `CheckIndexes(true)` to report nothing. The failure message takes the first problem's description, and gtest only builds that message when the expectation fails, so it never touches an empty list. Some tags change their key in this layout without gaining a column; the catalogue marks these as `partsTags`. For those I also dump the tag with the Perl reader, when it is installed, and expect one entry per record. Shared and root tables are skipped for the index part, because the connection is opened on FIRMA1.

A pass must not be empty. I assert that `ES_HIST` reports `NR_ID` through `Added`. If the catalogue ever stopped marking that column as added, `PartsColumns()` would equal the full layout, and the header comparison would pass without testing anything.

The test needs python3-dbf. Without it the test skips locally but fails under CI, following the `HavePythonDbf`/`UnderCi` helpers, so the check cannot silently vanish from the pipeline. The file needs `<sstream>` for reading the output line by line. It also needs the catalogue header, whose `PartsColumns`, `partsTags`, `Added` and `TableDef` must exist for this to compile; whether the catalogue already offers them still needs a look. I generate only three employees to keep the run small, since the layout is the same at any size.